Today the views a meter's page can show (curves, large digits, grid) are wired up one by one. Each has a hard-coded sheet, a fixed mode number in a switch, and separate toolbar buttons, and nothing checks that these stay in step. Adding a view means touching several places, and a missed one fails silently. I want the views driven from a single description, so that every view gets a named sheet, a place in the view list, and a toolbar button that brings it to the front.

Right now TFrameZOR8RunDataViews builds three sheets through the template fAddView, storing them in TabSheetLine, TabSheetRealData and TabSheetGrid. pSetScreenShowMode maps 1, 2 and 3 to those sheets through a switch. The main form has its own sbRunDataLine and sbRunDataGrid buttons. Of the view buttons, the accessibility test lists only those two, even though there is also a sbRunDataDigit hint. Nothing ties the buttons, the sheets, the mode numbers and the view list together, so they can drift apart.

I'll describe each view kind once, with its name, screen mode, hint and a factory, in a table returned by fRunDataViewKinds. The frame's constructor loops over that table, calling pAddView for each kind. Each sheet gets the object name "TabSheet" plus the kind's name and is recorded with its screen mode, so pSetScreenShowMode and a new fSheetOf simply search that record. An unknown mode is ignored and fSheetOf returns nullptr. The typed accessors LineView and friends stay as they are, now filled by looking up the first view of each class in FViews rather than by a per-view call. I'm choosing this over keeping the switch and adding cases, because the switch is exactly the thing that rots. On the form side, the buttons probably become a vector sbRunData generated from the same table. The accessibility test should then check each button's name and tooltip against the view's hint, and that the old object names still exist.

In the page tests I'll cover the round trip through the real page. The view list should hold as many views as the table has kinds. Enabling and clicking each kind's button should make that kind's sheet current. That sheet should equal fSheetOf for the mode, carry the expected object name, and hold exactly one direct child widget.